Warning boxes and the start-up error box let Qt guess whether their text is markup. These texts carry file names and error messages that anyone may have chosen, so a name like "<b>x</b><img …>" gets rendered instead of shown. Every such box should show its text exactly as written.

Today ShowWarning calls QMessageBox::warning, and the start-up path in the entry file calls QMessageBox::critical directly. Those static helpers leave the text format on auto-detect, so Qt renders anything that looks like rich text, including image tags. I could escape the text with toHtmlEscaped at every call site, but that is easy to forget and changes how line breaks look. It is cleaner to build a QMessageBox myself with the icon, title, text, a single Ok button and the parent, set Qt::PlainText, and exec it. I'll put this in one helper declared beside ShowWarning and make ShowWarning call it. The header then needs QMessageBox for the Icon enum. That lets the entry file drop its own include and pass a null parent at start-up.

The start-up box should also decode the exception text the same way the rest of the program now does, through ExceptionText, not fromLocal8Bit. A test should catch the next modal and check three things for both the warning and the critical case: the text equals the markup string verbatim, textFormat is PlainText, and the icon matches.